Many proof-step witnesses, among them arctic removal, reversal, dependency pairs, matrix interpretation, subterm criterion and weak cleanup, always produce exactly one subproblem. Yet each one takes vectors of subproblems and subproofs and has to handle the count itself. That handling should live in one place, so each technique only states and certifies its own step.

At present ArcticRemovalWitness derives directly from Witness and overrides Recheck and Certify with the general signatures: a vector of after-problems and a vector of subproof fragments. Its comment already promises a "single subproblem", so the implementation has to check the vector sizes itself. Probably every other single-step witness repeats that check, perhaps with small differences in wording or strictness. I want a shared base, OneStepWitness, whose Recheck and Certify are final. It checks for exactly one subproblem and one subproof, then hands off to protected virtuals RecheckStep(before, after) and CertifyStep(before, after, sub). CertifyStep by default reports no certifiable form.

I prefer a base class to a helper that each witness calls, because with a helper every technique could still forget the count check. I apply the same change to ArcticRemovalWitness and its siblings together. The .cc bodies need their vector indexing and count checks removed. Tests should pin down that a wrong number of subproblems or subproofs is refused, and that rechecks and certificates are otherwise unchanged.